In the configuration dialog, a large page such as the global voice settings stretches the window beyond what a screen can show. A page that is taller than the window should scroll inside it instead. That way the dialog keeps a usable size on ordinary screens and every setting stays reachable.

Today pageOf creates each ConfigPage with m_stack as its parent and adds it straight to the QStackedWidget. The stack then takes the largest page's size hint as its minimum, so the GlobalVoice page forces the whole dialog to be at least that large. My plan is to wrap each page in a QScrollArea with widgetResizable on and no frame, and add that scroll area to the stack. I'll keep m_pages mapping to the ConfigPage itself, because load, setChanged and storing all work on the page and not on its container. Only the stack switching needs the container. Making the pages fixed-size or setting a maximum size on the window would just cut off fields, so scrolling is the better fix.

As a result, showPageOf can no longer call setCurrentWidget(page), since the page is no longer a direct child of the stack. I'll add a const helper, frameOf, that walks the stack and returns the scroll area whose widget() is the page. showPageOf then selects that scroll area's index. The cast in that helper is only valid while every widget in m_stack is a scroll area, so any other code that adds to or looks up widgets in m_stack probably needs a check. The header comment on m_pages should say that each page sits in a scroll area. The picture test should also capture the GlobalVoice page in each language, to show the window keeps its size and the page scrolls.